The shared test recorder keeps only the error messages and throws status lines away. Some tests, such as those of the processor probe, need to check the status lines that get reported as well. The recorder should keep those lines so a test can assert on them.

Right now ErrorRecorder installs itself as the report sink. It stores every ShowError text in errors and hands them back through Take(). Its StatusLine override does nothing, and Ask always answers No. So any test that wants to see what was written to the status line has nothing to look at. The processor probe probably reports its findings that way, and its tests need to read them.

The smallest fix is to let StatusLine append to a second public vector, lines, next to errors. I don't want a separate recorder class. Only one sink can be installed at a time, so two recorders would fight over it. I'll leave Take() as it is, since it returns only the errors, and existing callers depend on that. Tests that care about status lines can read lines directly. The header comments should say it records status lines and that the probe uses it too. A test should check that a reported status line shows up in lines, in order, without touching errors.